Clicking "Load more" on a long session list does more work than it needs to. After the next page is appended, the list should stay quick to update. What the window then shows must still match a full paint of the list. That holds when the new rows land below the visible area, and when they appear where the button was in sight, together with the button in its new place.

Today the view hangs the "Load more" button on its row as an index widget. The comment saying the list drops the widget of a removed row by itself suggests this. Every model signal forgets the painted rows, and rowsInserted, rowsRemoved and modelReset also call placeLoadMore. An index widget means the list looks up its persistent index for every row at every layout, so a long list pays for that each time a page comes in. I plan to put the button in a holder widget on the viewport instead. The holder is made once, shown or hidden depending on hasLoadMoreRow, and laid over its row from the delegate's editor geometry. I also plan to track whether the model has only appended rows since the last layout, and from which row. Then the overridden doItemsLayout repaints just the viewport from that row down, since nothing above it moved. An insert that does not reach the last listed row, a removal, a reset, dataChanged, layoutChanged, rowsMoved and setCompact all have to drop that state and fall back to a full repaint.

The risk is stale pixels from the partial repaint, so the test compares what the screen actually shows (grabWindow) with a full grab() of the list. It checks two cases. First, the new rows arrive out of sight while the list is at the top. Second, with filters cleared and phase "all", the list is scrolled to the bottom, "Load more" is clicked, and the test checks that the view changed and that the button's old spot was repainted correctly.